A recorded session keeps the camera's distance, height and angle, but it loses where the view was panned. When a user pans during a recording and then replays the events, or renders frames from them, the view is not where they looked from. The pan should be part of the record: it should be written as its own event line whenever it changes, read back, replayed in the playground and by the frame renderer, and drawn by the offscreen renderer. Like the camera, it belongs to the viewer and not to the world's history.

Today `noteCamera` writes a camera event only when distance, height or angle differs from `recordedCamera_`. Nothing records the pan, so the event file format has no line for it. The parser and `eventLine` handle camera lines but nothing like "STEP pan X Y Z". `Replay::apply` and `EventPlayer::apply` set the camera from its lines and leave the pan alone. `SceneRenderer::draw` takes only a camera. A panned session therefore replays and renders from the unpanned point of view.

I'll add a Pan event kind that mirrors Camera. It is parsed with `parsePoint`, so the same checks on field count and finite numbers apply, and the fault text is "expected 'STEP pan X Y Z'". It is written with `point(e)`. `redo` and `applyEvent` must skip it, because the history and the world don't care about the view. I'm keeping it separate from the camera line rather than widening that line to six numbers. Widening would break existing records and the "STEP camera DISTANCE HEIGHT ANGLE" form. A separate line is also only written when the pan actually moves. I'll restructure `noteCamera` so a single `recording()` check guards two independent comparisons. `recordedPan_` resets to zero in `record`, because a replay starts unpanned. If the user is already panned when recording begins, the first `noteCamera` will therefore emit a pan line.

Beyond the parser and writer, several other places change. `EventPlayer` takes an optional `Vec3* pan`, and `drawSteps` passes its own zero pan to it and to `draw`. `SceneRenderer::draw` takes the pan with a zero default, so other callers are unaffected. It shifts the eye and hands the offset to `applyViewCamera`, keeping the old call when the pan is zero. I still need to check that `applyViewCamera` has a form that takes the look-at offset.

The tests should pin down the following:
- In the recorded-session test, set `p.pan()` alongside the turned camera and expect "pan 20 -5 0" in the events text.
The round-trip test gains a pan line, and the event count goes from 13 to 14, with the written text still equal to the input.
- The fault table gains "3 pan 1 2 inf", which should name the expected pan form.